The protocol constants in the mysql namespace are written in the all-caps macro style: client capability flags, server status bits, command codes, and the blob and numeric column flags. The rest of the code uses a k-prefixed CamelCase style for constants such as kDefaultClientFlags and kMaxPayload, so these names stand out and look like preprocessor macros. They should follow the same convention as the other constants. Wire values and behaviour must not change. Callers, including the tests that check login flags and capability bits, should build and pass against the renamed constants.

The header declares three enums, ClientFlag, ServerStatus and Command, plus two constexpr column flags, BLOB_FLAG and NUM_FLAG. All of them use macro-style names such as CLIENT_SECURE_CONNECTION, SERVER_STATUS_AUTOCOMMIT and COM_QUERY. Nearby, kDefaultClientFlags already uses the k-prefix style, so the header mixes two conventions inside a few lines. The caps names also look like preprocessor macros, which misleads a reader and invites clashes with the real MySQL headers if those are ever included.

I am renaming each enumerator and constant to the k-prefixed CamelCase form and keeping every numeric value exactly as it is. I am not turning the enums into enum class. The code relies on implicit conversion everywhere, in expressions like `flags & kClientSecureConnection`, `~uint32_t{kClientSsl}` and `serverStatus_ |= kServerInTransaction`. Scoped enums would force casts at every one of those sites for no gain. I am also keeping the underlying types uint32_t, uint16_t and uint8_t, because those types fix the widths that are written to and read from the wire.

Two names are not a mechanical conversion. SERVER_STATUS_IN_TRANS becomes kServerInTransaction, and SERVER_STATUS_AUTOCOMMIT becomes kServerAutocommit. The "Status" part is already in the enum name, so I drop it. The default for serverStatus_ in TMysqlClient moves to kServerAutocommit in the same header. kDefaultClientFlags stays a plain literal, 0xA285, so it does not depend on the renames.

Every user has to move with the header. That includes the connect, greeting, login-packet and handshake code, the query, OK-packet, local-file and column-reading code, and the session tests. The tests refer to the constants as mysql::CLIENT_*, and those become mysql::kClient*. I still need to search the rest of the project for any other users of the old names, including kNumFlag, because nothing will keep the old spellings alive. No new test is needed, since behaviour is unchanged. The existing session tests already pin down the important parts: the flags in the login packet, the secure-connection bit being cleared from server capabilities when there is no second scramble part, and the handshake's packet sequence. They should pass unchanged apart from the names.